Evaluating many scattered points sometimes gets slower instead of faster because of the cache-order sort. The decision to sort rests on grid size alone, with one fixed threshold. For 2-D grids with narrow kernels, random points miss the cache only a few times each, and while the grid still fits in the last-level cache those misses overlap well; sorting then costs more than it saves. The decision should also weigh how many rows each point's stencil reads. Derivative evaluation should judge grid size the same way plain evaluation does.

Today `evaluate_blocks` and `evaluate_chunks` pass a single `grid_bytes` into `cache_order`, and `cache_order` only sorts when that number reaches `CACHE_BYTES` (4 MiB) and there are enough points. The N-D `evaluate_points` builds this number from the coefficients plus every region's tails. The together branch of `Interpolant::derivatives` passes only `8 * f.coefficients->size()`, so the two paths can reach different decisions on the same interpolant. Both also build the `CellAxis` list with the same inline loop, once in each place.

The cause of the slowdown is that grid size alone does not show how badly a point misses. A point's stencil reads `columns^(ndim - 1)` separate runs along the last axis. When that count is small, as with 2-D kernels of a few columns, the misses of unordered points overlap well as long as the grid sits in the last-level cache. Sorting only pays once the grid is past half of that cache. When the count is large, as with 3-D kernels other than "a1", the misses cost enough that the fixed threshold is still right. So `cache_order` needs two facts: the bytes read and the rows per stencil.

I'll bundle both into a small struct and pass it down, rather than adding a second loose `size_t` argument next to `grid_bytes`. This keeps both evaluation helpers' signatures short, and it lets the threshold logic in the point-ordering code change later without touching call sites. `cache_order_block` still takes just the byte count. I'll add two helpers here. `cell_axes(f)` removes the duplicated axis loop. `grid_reads(f)` computes bytes as coefficients plus region tails, and multiplies the row count by `f.columns` once per axis after the first. Using `grid_reads(f)` in `derivatives` as well makes it count region tails like `evaluate_points` does, which fixes the inconsistency.

The row product can grow quickly with many dimensions or wide kernels. The multiplying loop therefore stops once the count reaches 1 << 16. That is far beyond any threshold the ordering code compares against, and it keeps the value from overflowing. The 1-D path keeps its "as if cached" intent by passing a default-constructed value: bytes stay 0 and rows 1, so it never sorts, exactly as before. I'll also pull the thread count into a named local in both `evaluate_points` overloads, so the `evaluate_chunks` calls read cleanly. The thread count is still computed from `min_points_per_thread` with the same arguments.

Elsewhere, the header declaration of `cache_order` and its body have to take the new parameter. The threshold moves into a function of the row count: stencils of at least a set number of rows keep `CACHE_BYTES`, and smaller ones need at least half the last-level cache. That cache size is read from Linux's sysfs, with a fallback value where it isn't listed. Any other caller of `cache_order` or `evaluate_chunks` probably needs a look too.

A test should check several things. A 2-D grid with few columns, sized between `CACHE_BYTES` and half the last-level cache, is not put in cache order. The same size with a stencil of many rows is put in cache order. A 1-D evaluation never sorts. The derivatives path counts region tails in its byte total. It should also check that results come back in the caller's point order whether or not the sort ran. Pinning exact byte boundaries depends on the machine's cache, so those checks should compare against the computed threshold rather than a hard-coded size.